The generated seed map replays its effects far too often. Each character-effect actor loops its effect with only a short wait between runs, and the other actors probably repeat their flows too, so effects are drawn frame after frame for the whole play. In the checking build that is much more expensive than a plain frame, and on a busy machine a seed can run past the fuzzer's time limit for one input. Each actor should run its commands once, so every effect and graphic is still reached, and then stay idle for the rest of the play.

Right now `CharaEffectLoop` issues `kCmdRunCharaEffect` with `kThereAndBack` and a third parameter of 1, which looks like the loop switch. Each character-effect actor's flow is that command followed by `Wait(100)`. The other actors' flows end without any wait, so when a flow runs out it probably starts again. The result is that effects are replayed constantly throughout the play. In the checking build an effect frame costs much more than an ordinary frame, so the total time per input grows until it can exceed the fuzzer's limit on a loaded machine. Coverage gets nothing from that repetition. One run of each effect reaches the same code.

My fix has two parts. First, I turn the character effect into a single play: I rename the helper to `CharaEffect` and set the third parameter to 0 while keeping `kThereAndBack`. Second, instead of giving each actor its own wait, I add one rest to the end of every actor's first flow where the actors are copied into `palette.Charas`. That covers every actor in one place, including ones added later, and avoids scattering waits through `AddActors`. That loop then has to iterate by non-const reference. The rest is `kRestTenths = 600`, in tenths of a second. It is meant to last longer than the play any fuzz input gets, so no flow ever reaches its end and repeats. The per-actor `Wait(100)` on the character-effect actors goes away because the shared rest replaces it. I also fix the comment on the play types, which wrongly described every play as there and back again. The constants do define forwards, backwards, and there-and-back.

One edge case: the rest is pushed into `flows[0]`, so every actor has to have at least one flow. The screen-effects actor starts with an empty command list, and I still need to check that `Actor` always creates a first flow rather than an empty flows vector. Screen effects keep their playType parameter with 0 as the third value, so they should already play once. The rest after them only stops their flow from restarting.

A test should check that the seed still triggers every character effect, screen effect, animation, and graphic change at least once. It should also check that the actors' flows do not repeat within a play, so the time per input drops well below the fuzzer's limit.